Every logging call in the debug-agent launcher gives its destination as two bare booleans plus a null pointer, such as LogPrint(false, false, nullptr, ...). A reader cannot tell which call goes to the console, which goes to the error stream and which only reaches the log file without looking up the signature, and a swapped flag is easy to miss. The logging and shared records headers are also in the session area, even though code outside the session depends on them. Each call should name its destination plainly and include those headers from their shared home, with the output unchanged.

Today this file includes session/log.h and session/records.h. It reports through LogPrint with two leading booleans and a nullptr. A (true, false) pair announces "Starting Debug Agent..." on the console. The (false, false) calls write the Java path, the classpath, each included LIBlet and the agent command line as log-only detail. The logging header now lives under core and takes a channel instead of the flag pair, so this file has to move with it. The driver, the settings loader and the UDP port selector are being converted the same way. I include core/log.h and core/records.h in place of the session paths.

The mapping follows the old flags. First flag true means LogChannel::Out. Both false means LogChannel::Log. Second flag true would mean LogChannel::Err, but this file has none of those. I could have kept a compatibility overload that accepts the old booleans. That would leave the ambiguity in place and let old-style calls creep back in, so every call is rewritten instead. The trailing nullptr never carried anything in these calls, and the channel form drops it. The format strings and arguments stay exactly as they are, including the quoted paths and trailing newlines, so the log text does not change. Folding the two-line LIBlet call onto one line is cosmetic.

Nothing else about StartDebugAgent changes. An empty DebugServerAddress still returns false before any output. A missing JDK still leaves the command line empty, logs that empty command and returns false. BuildAgentClassPath keeps using the platform list separator. A test should check that the banner line lands on the console channel and that the classpath and command lines go only to the log. It should also check that the text matches what the boolean form produced.